The health mode's command line is only checked from outside: tests run the whole program and look at exit codes and messages. Nothing confirms what a valid command line actually hands to the run: the fail-on level, the site ratings file, the subsystem filter, and the --since/--until period as the timestamps history compares against. A mistake there, such as a day's end landing at midnight, would go unnoticed. I want that pinned down directly, including which moment texts are rejected. The escaped quotes in the --since/--until error text are also hard to read and should be easier to check by eye.

Today the health tests drive the built program through RunReport. That covers exit codes and error text. The wrong-arguments test checks, for example, that "--since 2026-11-31" fails with the message about a date "2026-11-30" or a time "2026-11-30T10:15". What it cannot see is the request a good command line produces. HealthBound turns a date or time into a full timestamp, and the parser stores the result in the run request. If either step is off, for instance if an upper bound is not stretched to the end of its minute or day, the history query quietly drops reports, and no end-to-end test built on small samples would notice.

So I'll call cli::ParseCommandLine in-process. I give it an argv with --history, --health, --fail-on warning, --ratings site.ratings, --since 2026-11-30, --until 2026-12-01T10:15 and --subsystem DB2P, and capture out and err in string streams. The test asserts several things. The mode is HistoryHealth, failOn is RatingVerdict::Warning, and ratingsFile equals the path "site.ratings". The subsystem lands in history.filter. The bounds are "2026-11-30T00:00:00" and "2026-12-01T10:15:59", so the lower bound opens at the start of the day and the upper bound closes at the last second of the given minute. I'll stream err.str() into the ASSERT on the request, so a parse failure shows its reason. This means including the command-line and health-document headers and sstream.

I'll also test HealthBound on its own. With BoundEnd::Last, a bare date becomes T23:59:59 and a time that already has seconds is kept as it is. With BoundEnd::First it must reject several inputs. One is "2026-02-29", since 2026 is not a leap year. Another is "2026-11-30T", where the clock after the T is empty, so its length is neither the minute length nor the second length. "2026-11-30T9:15" fails the same way because the hour has one digit. "2026-11-30 10:15" has no T, so the date part is the whole text and too long. "11/30/2026" and the empty string also fail. I'll tag each expectation with the input so a failure says which case slipped through.

In the options code, the momentCheck message and the expected string in the wrong-arguments test both become raw strings with the same wording. The text does not change, so the existing expectation stays valid while both sides get easier to compare. In the health document code, DateLength is already at namespace scope, while ClockOf defines ClockStart and a five-character ClockLength locally and HealthBound defines MinuteLength and SecondLength locally. I'll move them to one namespace-scope set, so both functions measure "10:15" and "10:15:00" the same way. ClockOf still cuts five characters after the T, so its output is unchanged.

One small thing in the parameterised history fixture: Document returns the parsed JSON and is pointless without it, so I'll mark it [[nodiscard]]. That lets the compiler catch a call whose result is dropped. None of this should change what the program does. The new test pins the parsed request and the bound rules that the end-to-end tests cannot reach.